Two parts of the platform layer each carry their own private UTF-16 to UTF-8 conversion, and the two disagree. The message box echo line pairs surrogates and replaces unpaired ones with U+FFFD. The window code that builds a class's socket name encodes every UTF-16 unit on its own, so a class name containing a character outside the Basic Multilingual Plane becomes invalid UTF-8. There should be one conversion, shared by both places, so that class names and echoed message text are encoded the same correct way and a future fix only has to be made once.

In the message box code, the anonymous-namespace `utf8` walks the string and combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD, and it emits one to four bytes. The window code's `toUtf8` has only the one-, two- and three-byte branches and never looks at surrogates. A pair therefore comes out as two three-byte sequences, which is not valid UTF-8. That result goes straight into the abstract socket name in `classAddress`, after `folded` and the per-user prefix, and is then cut to fit `sun_path`.

I don't want to copy the better function into the window file, and I don't want either file to reach into the other. The platform already has a code page module, so I'll make both call a single `utf16ToUtf8` from `platform/CodePage.h` and delete both local helpers. The echo output and the socket naming then share one definition. I still need to check that `utf16ToUtf8` pairs surrogates and replaces lone ones the way the removed message box helper did. If it does something different, the echo line changes subtly.

Names made only of BMP characters should encode the same as before, so existing classes keep their addresses. Names with astral characters get different bytes from now on. As far as I can tell, publishing and looking up a class both build the address through `classAddress`, so both ends stay consistent within one build. Truncation to `sun_path` still works on bytes, which means it can cut a multibyte sequence in half, and that is unchanged. A test should cover four cases. An astral character in a class name produces its four-byte form. A lone surrogate produces the encoding for U+FFFD. An ASCII class name yields the same socket name as before. A message box echo with a surrogate pair prints the correct UTF-8.